The names used in the settings file are spelled as string literals at each place that reads or writes them. That covers the section names ("MODS", "ZEPH SETTINGS", "ZEPH GROUPS", "DEPENDANCIES", "ZEPH OPTIONS", "MODS FOLDER"), the key names, the file name and the special folder names. Some files keep their own private copies and others repeat the literal inline. A typo in any one of them, or a later rename, would silently split the data. I want every piece of engine code that touches the settings file to use one shared set of names, with no change to the file format users already have on disk.

In this file, `MoveModSettings` and `DeleteModFolder` rely on two anonymous-namespace constants, `SettingsSection` ("ZEPH SETTINGS") and `GroupsSection` ("ZEPH GROUPS"). `MoveModSettings` reads the flags under the old name, deletes that key, and rewrites it under the new name only when it is nonzero. It then walks the groups section once per case-folded group key and rewrites any member list that names the moved mod. Elsewhere, the scan, options save, stamping, dependency repair and removal code type "ZEPH SETTINGS", "MODS" and "DEPENDANCIES" inline. The dependency code has its own private `DependenciesSection` constant. Nothing checks that these copies agree, and the misspelt "DEPENDANCIES" in particular invites someone to "fix" it in only one place.

I'll put all of these names in one header, `engine/settings_names.h`, under a `Settings` namespace, and make every user include it. The sections, the option keys, the file name "JSGME.INI", the default mods folder, and the "!BACKUP" and "!INSTLOGS" folders all go there. I'm naming the flags section `UpdateFlagsSection` rather than keeping `SettingsSection`, because what it holds is per-mod update flags, which matches how the options-save code describes them. Collecting the existing per-file constants would have been lighter, but it leaves the inline literals elsewhere untouched, and that is the actual problem.

The string values must stay exactly as they are, "DEPENDANCIES" spelling included, or existing settings files would stop being read. So this is purely a refactor: the logic of `MoveModSettings`, the zero-flag drop and the case-folded group dedupe all stay the same. Every file that used a literal needs the include. I still need to look for any other files carrying these strings. A test should round-trip a settings file through rename and delete and confirm that the exact section names on disk are unchanged.